Phone clips and other video that carry a display rotation, such as portrait recordings stored sideways, come out as GIFs lying on their side or mirrored. The GIF should look the way a player shows the clip: turned and flipped as ffmpeg would, with the size measured on that displayed picture.

FactsOf fills StreamFacts from the AVStream with the stored width and height, the guessed sample aspect, the nominal and average rates and the time base. It never looks at the stream's display matrix side data, so the planner has no idea the picture is meant to be turned. The planning side will gain an orientation on StreamFacts and a reader that takes the raw 9-value matrix and decides transpose and flips the way ffmpeg's autorotate does. My job here is to fetch the AV_PKT_DATA_DISPLAYMATRIX side data with av_stream_get_side_data and hand it to that reader. I keep the decoding in the planning code rather than here because it can be tested there with matrices built by av_display_rotation_set, without needing a clip.

A stream with no matrix gives a null pointer, and the reader has to treat that as upright. The side data is stored as bytes, so I cast it to const int32_t*. I also pass nullptr for the size argument, which means the length is never checked. That still needs a look. The sizing, the plan's orientation, and the actual pixel turning in the decode path are handled separately.